The share-versus-local benchmark always sleeps about two and a half seconds and then waits up to three more for the share to settle, even on a smoke run that only checks the binary runs. That slows CI. Also, the printed share/local ratios for open and digest come out missing, because the names no longer match how the benchmarks are reported. Smoke runs should skip the waits, and the ratios should print again.

Right now, after Configure(), main sleeps a fixed 2500 ms. It then polls stat on g_clean_share[0] until ZorbSettleClock().Settled says the entry is settled or a three-second deadline passes. The comments say the sleep is there so files are older than two seconds and, on the share, seen as settled. A smoke run does not care about measurement quality, so that wait is wasted time. There seems to be a SmokeOr helper that returns the real value on normal runs and the other value on smoke runs. I'll use it for both the sleep and the deadline, giving 0 on smoke. I write the deadline in milliseconds so both go through the same helper. With a zero deadline the while loop exits right away, and stat and Settled are probably never called. That is fine for a smoke run.

The ratio lookups use bare names like "BM_OpenOnShare". The benchmarks are probably registered with UseRealTime, so the reporter sees "BM_OpenOnShare/real_time" and the lookups find nothing. I'll match the suffixed names for both open and digest. A test should confirm that a smoke run finishes quickly, and that a full run prints both ratios rather than skipping them.